Two test suites each check by hand that a "cn0" line without values brings back the free text style (width, height, depth, colour) kept under a predefined style. That is four separate field checks repeated in both places. I want one shared whole-style check whose failure message prints the complete style.

Today both the store-setter test and the attribute text-style test do the same steps. Each reads a bare "cn0" line through ReadLines, takes NextText, and compares mw, mh, md and att.Col one by one against expected values. The duplication is the smaller problem. Four separate EXPECT_EQs also mean a partial mismatch shows up as scattered failures, with no single picture of the style that came back. The test helper header already has small helpers like NextPointColour and NextSolidColour, so a shared reader fits there.

I'll add a small value type holding the three sizes and the colour, with a defaulted operator==. I'll also give it a PrintTo overload that takes a std::ostream pointer, so gtest prints the whole style on failure. That needs <ostream> included. I'll add a helper that reads the "cn0" line and returns that type, and both call sites become one EXPECT_EQ. The expected value has to be wrapped in parentheses because of the commas in the macro argument.

The comparison stays exact double equality, as the current checks are. One thing to keep in mind is that the helper consumes a text entity, just as the inline code does now.